Surface event routing for pointer and keys (press, release, drag, double click, hover, leave, key down) is being added, but the test helpers can only show a control's colour and paint count. Tests cannot see which events a control received, in what order, or with what coordinates. Capture, drag deltas and hover changes need a control that records every event it gets.

Today the test header has SolidControl, which keeps a colour and counts paints, and a headless surface that records value-entry requests. None of these record input. The surface is gaining MouseDownAt, MouseUpAt, MouseDragTo, MouseDoubleClickAt, MouseOverAt, MouseLeft and KeyDownAt. Those have subtle rules: capture by the pressed control, drags with zero motion dropped, deltas clamped to int, MouseOut sent to the control the pointer leaves, and a double click turned into a press when DoubleClickAsClick says so. I want a SolidControl subclass, EventControl, that appends one readable line per event to a string vector. That lets a test assert an exact sequence such as "down 5,5", "drag 3,0", "up 8,5". For drags I log dX and dY rather than the position, because the deltas carry the clamping and the no-motion logic. MouseDown and MouseDoubleClick still call through to SolidControl so its base behaviour is kept. The header needs <string>.

Tests should check these things. A drag goes to the captured control even outside its bounds. A repeat drag at the same point logs nothing. Moving the pointer between controls gives "out" to the first one. MouseLeft sends "out" to every control. A double click logs "double" or "down", depending on DoubleClickAsClick. Key codes come through intact.